The glTF export command and the HTML view command both take an optional skin file and a skin name, and each loads that skin onto the bone file's hierarchy with its own copy of the same logic, including the weight note. The two commands should share one way of loading the skin so they behave the same and cannot drift apart.

Today the export subcommand in Add_Interchange and the command in Add_View each hold the same seven-line block. When the skin path is non-empty, it opens the skin with Open_Skin_File and picks a skin with Choose_Skin, passing the path and the requested name. It then builds a Tools::Export_Skin via Load_Export_Skin against file.hierarchy, notes the weights, and otherwise leaves the pointer null. Any fix to how a skin is chosen or reported has to be made twice. I plan to lift this into one function, Load_Skin_For(file, skin_path, name), that returns a unique_ptr and is null for an empty path. I will declare it in the shared header next to Render_Page with a comment, so both command files can call it. Each caller then shrinks to a single const assignment and still passes skin.get() on.

I prefer a free function taking the path and name over passing each command's options struct, because the two commands use different option types (options versus o) with different field names for the input path. The empty-path check moves inside the helper, while the files.Input registration of the skin stays at each call site. A test should pin down that both commands produce the same output as before with and without a skin, that a null skin is passed when no skin is given, and that the weight note still prints once.